Planning side files after a cleaning run lists every folder again, even when the run has already listed it while looking for side files. On big batches this repeats folder listings for nothing. The run should reuse the folder listings it has already made.

Right now PlanSideFiles builds its own local SideFileFinder each time it is called, so it starts with no memory of any folder. CleaningRun::HandleSideFiles probably already holds a finder that has listed the run's folders earlier, and that work gets thrown away. The fix I want is to have the caller pass its finder in by non-const reference and drop the local one. Caching inside PlanSideFiles itself would not help, because the cache would still be thrown away when the call returns. I also update the header comment to say that the finder belongs to the caller, and I pass HandleSideFiles' finder in alongside m_options.

The test that calls PlanSideFiles now has to build a finder and pass it in. What it checks stays the same: three results, each claimed by IMG_1.jpg, in both output modes. A fresh finder should still give the same plan. Still worth checking: a finder that already listed a folder before files were written could hand back stale entries, so I need to confirm when the run's finder first lists folders.